When a file batch is sent on a port in a build that has no transfer engine, the batch should still end cleanly. It should be reported as done, never as a success, with zero files counted and nothing written to the line. Afterwards the same port should still be usable: launching a program through the library's launcher must work, and the program must reach the port. Nothing checks this sequence today, so a port left stuck after a failed batch could go unnoticed.

The library tests already cover opening ports, the telnet and no-device cases, and a library missing its bridge. None of them follows a file batch that cannot succeed with a program launch on the same port. In a build without an engine, DRVCOM_SEND_FILES probably finishes the batch right away as a failure. The risk is in the state it leaves behind. If the batch marks the port busy, or leaves the transfer still open, a later DRVCOM_WINEXEC could fail, or the child could get a port it cannot write to. I want one test that goes through both steps in order and pins the combined behaviour.

The test closes the slave end so the master is the only reader. It opens port 0 at 57600 and drains the ten backspaces sent on open. It writes a small file and sends it. Then it polls DRVCOM_ISTRANSFILESDONE, with the wait capped by a poll count, so a hang ends the wait and not a stuck run. After that, DRVCOM_LAST_FILE_SUCCESS and DRVCOM_NUM_FILES_SENT should both be 0, and a short read on the master should come back empty.

For the launch, I use a shell command that writes "bye" to the descriptor given in CORVANE_HOT_COM1. That checks the child really inherits the port, not just that it started. DRVCOM_WINEXEC should return 32, which the test treats as the success value. DRVCOM_DONE is queried with the port number plus one, which looks like one-based numbering for that call; the reason is unclear, so I keep it spelled as 0 + 1 to make that visible. Finally the master should read "bye", and the port is closed.